The baseline tests record a logger session step by step, but they cover only readout and copies. Three things have no recorded coverage today: editing and writing the measurement schedule, a calibration test measurement followed by writing the calibration, and stopping a full copy partway through. Remark lines are not covered either, and they only exist on logger types that keep them. The baseline needs scenarios for all of these, including one against such a logger. Without them, a regression in these paths would pass unnoticed.

The Baseline fixture builds a temporary folder, a VirtualLogger with a small demo store shape, and a rig whose virtual clock drives the logger. Its constructor accepts only link faults, and the logger config keeps its default device type. That default is fine for the existing readout and copy scenarios. It does not give me a logger that keeps remark lines, though. So the fixture needs a second defaulted parameter, deviceType, set to 84, which is copied into config.deviceType. Existing callers stay unchanged, and the remark test can pass 88. I want a plain constructor argument rather than a separate fixture class, because only the config changes.

The schedule scenario edits through the Parameters dialog, and the snapshots have to show that dialog. The window dump therefore also needs to print its visibility and position, plus each control's visibility, caption and font colour. Without that, the "schedule edited" point would record nothing useful. For the stopped copy, I start bAllData with ComboBox1 at index 0 and run the rig for 300 units of virtual time. That should leave the copy in progress when bStop is clicked. If the store turns out too small for the copy to still be running, this needs a check.

The remark test types a Cyrillic string into pRemark1. This exercises the non-ASCII text handling on the way to the device. Each test ends with a named Check, and the recorded snapshots pin down the window state at each point. New expected files are needed for "schedule-calibration-stop" and "remarks".